Signing a block with a GOST R 34.10-2012 (256-bit) setup fails outright when the installed providers cannot compute the message's digest (NTE_BAD_ALGID). The message decoder should be opened once more on a provider of GOST R 34.10-2001 signatures before giving up. If that provider also lacks the digest, the caller should get the original error, error number 101705 with code NTE_BAD_ALGID, and the log should show a single MsgUpdate failure.

In SignBlock the decoder is opened on the providers picked for the signing algorithm, and a MsgUpdate failure is logged and raised. On systems whose 2012-type provider refuses the digest but whose 2001-type provider might accept it, that is probably a needless failure. I want one retry of opening the decoder on a GOST R 34.10-2001 provider when the error is NTE_BAD_ALGID. Exactly one retry, not a loop over every provider, keeps the behaviour easy to predict. When the retry also fails, the first error is the one to report, because it names the real problem. An error from a fallback provider would only confuse the user. Other error codes should not trigger the retry at all. I still need to check how the provider is chosen from the algorithm info, and whether ClearCspAlgInfo must be called so that the cached info does not hide the switch.

The test uses fake providers. One of type 80 refuses hash 0x8021. One of type 75 declares alg 0x2e23 as GOST 34.10-2001 and refuses the same hash. Both paths therefore fail. The test checks that the thrown error has number 101705 and code NTE_BAD_ALGID. It also checks that exactly one log entry starts with "PKI::CSignedData::CImpl::SignBlock MsgUpdate ". That pins down that the retry's failure is not logged a second time. Afterwards the built-in providers are restored and the alg-info cache is cleared again, so later tests run against the real providers.